Each entry in the raw-chart view table spells out its quantities twice: once as the series' Y and X, and again as the left, right and bottom axis rows. The two always agree, but nothing forces them to, so an edited row could give an axis scaled and titled for a quantity it does not draw. The axes should follow from what a view draws, so there is one place to get each view right.

Today RawPairView carries left, right and x for the series, plus leftAxis, rightAxis and bottomAxis for each axis's RawChartRanges row and title. Across the 25 views the axis fields are fully determined by the series. A time view over two quantities puts left on the left axis and right on the right axis, with bottomAxis empty for time. A view with one Y (ESR(U), U(Q), I(U) and the rest) shows that Y on both sides, and bottomAxis equals x. That holds even for the negated U(-Q) and U(-E), whose bottom axis is still Q or E. So I am dropping the three axis fields and stating the rule in the struct comment: the left axis takes the L series' Y, the right axis takes the R series' Y, a single-Y view uses that Y on both, and the bottom axis takes X. I am keeping negatedX and title. I am not making the axes the primary data with the series derived from them, because a series can be absent (no point drawn), and the optional series fields already encode that.

The chart code that read leftAxis, rightAxis and bottomAxis must now derive them. That means falling back to the other series when one is nullopt, and treating an empty x as time. RawQuantityAxisTitle leaves this header. Any caller outside the chart code still needs a look, and the function probably becomes local to that code. A test should check each of the 25 views for the derived axis quantities and titles, including the one-Y views and the negated-X ones, and check that an index outside the 25 still gives no view.